The interface lays itself out once, for the window size it is given at start-up, and treats that size as the canvas. A window whose shape falls outside 4:3 to 16:9 stretches or misplaces the panels, and a window resized while the game runs keeps the old positions. Everything should lay out inside a drawn area: the whole window for shapes between 4:3 and 16:9, otherwise a centred part of the closest supported shape. It should also be possible to place everything again at any time, so that a resize leaves the menus, pause screen and HUD correctly placed.

animatePanel works out the level panel's left and right columns from windowWidth, scaleY and the header texture's width. It places the panel sprite with a letterbox correction when the choice is ChoiceDown, then the centre sprite, the menu texts, and the explore-time, score and dot rows, which come from three row tables in the anonymous namespace. animatePause places the pause sprite, texts 8 to 16 and resultText. layoutFinalStageHud and animateHud each centre the score bar, headline and counter. The only other place that sets these positions is the one-shot setup in loadImages, which runs at start-up.

Because every placement lives inside an animation step or that start-up code, nothing can position the scene again for a new size without replaying a slide. The fix is to move each placement into a function that takes the slide offset: placePanelLayer(x, y), placePauseLayer(x, y) and placeHud(y). The animations then only compute the eased offset and call these functions. A new placeAll can call the same ones with the current resting offsets. I prefer this to keeping the code in the animations and adding a "jump to end" mode. That mode would push progress and eased offsets into code that only needs coordinates, and both copies of the geometry would still have to match. The row tables move with the panel code, out of this file.

The constructor now takes the whole window. It derives windowWidth and windowHeight from the drawn area, plus areaLeft and areaTop, and keeps screenWidth and screenHeight for the full window. So all the layout arithmetic here stays in drawn-area coordinates and does not change form. The scaling, smoothing and initial positions that loadImages used to set have to live in the layout code too, along with the tutorial pages, which placeTutorialPages now handles. The start-up code builds the Interface from the window size reported by the platform and hands the particles the drawn-area windowWidth.

There are edge cases. A relayout must not place the final-stage HUD before it has ever been laid out, otherwise the score bar would appear at the bottom in modes that never show it. So layoutFinalStageHud sets hudLaidOut before calling placeHud, and placeAll can check that flag. In resetHud's non-explore branch, setting the headline to "0" changes its width, and nothing else re-centres it now that the start-up positioning is gone. So I re-centre it at its current y. The panel's vertical letterbox term, (W·1536/2048 − H)/2, still uses the drawn-area size. That should now fall within the supported shapes, but I need to check it against the new area rule.

Other parts still need attention. The routes and particles keep static window widths and board scales, so they need a relayout entry point that updates those statics and re-anchors each route. The header gains atlasItem, atlasWide and boardMode so the layout can redo the atlas frame and reload the board picture when the profile's picture set changes. The input code probably also has to map window points through toArea, which I still need to confirm.

A test should check that after a slide finishes, placeAll leaves every sprite and text exactly where the animation left it. It should also check that a layout to a wide window such as 21:9 gives a centred drawn area with positions offset correctly. Finally, it should check that the HUD is not moved by a relayout before layoutFinalStageHud has run.